Today every I/O thread of the server runs a single shared io_context. Each request and its answer therefore end up waking other threads, and on a shared context that costs more than handling the request itself. Each connection should instead stay on one I/O thread from accept to close, with connections spread across all threads. Shutting down with connections still open must still release everything cleanly.

Right now Runtime owns one io_context with a work guard, and every I/O thread calls run_io on it. The acceptor hands each connection a strand of that same context, so any thread may pick up a connection's handlers, and the context's internal locking and wakeups dominate the cost of short requests. I want one context per thread, each constructed with a concurrency hint of 1 so it skips locking, and each with its own work guard and the same catch-and-rerun loop. io() keeps returning one context, the first one, for the listener, the broadcast session and timers. A new connection_io() hands out contexts in turn with a relaxed atomic counter modulo the count. I prefer this round-robin over something like least-loaded because it's cheap, and connections are short and similar.

The accept loop in run_http_server has to take the Runtime rather than just the blocking pool, so it can pick the connection's context. start passes the runtime. Teardown is the subtle part. A pending accept on one context holds a socket belonging to another context, so I can't let each context's destructor clear its own handlers in arbitrary order. After stopping and joining, I call shutdown on every context before any is destroyed. A test should start a runtime with several threads, hold open SSE streams and half-sent requests, then destroy the runtime and check that every client sees EOF or reset.